Print jobs, starting with the customer/supplier list, build their printer settings from whatever the session already holds. If data files such as the parameters file were replaced on disk, a print can run on stale settings. Each print should pick up the current kept files before it starts.

Today PrintPartyList builds its PagedReport from PrintEngineSettings(session, name), and that call only reads the session as it stands. Nothing refreshes the kept files, such as the parameters that probably hold the printer setup, before a print begins. The other print entry points use the same pattern, and so does this one. The fix goes through a single entry point that first calls FollowKeptFiles and then returns the engine settings. That means the session must be non-const, which PrintPartyList already has.

I take the settings at the very top of the function, before the date, headings, company name and busy cursor are computed, not at the point where the report is built. Following the kept files may change session data. The company name and anything else read from the session afterwards should then come from the refreshed state. The document name is still chosen by PartyKind: "Elenco clienti" for customers and "Elenco fornitori" for suppliers. A test should replace the parameters file between reads and check that the customer and supplier list prints use the new settings.